Two test files each carry their own copy of the radio clone frame helpers: Cat, Fill, the high and low speed frames, the read and write mode frames, and the Request builder. One of the files is the radio simulator test; the other is the clone protocol test. The copies are byte-for-byte identical today, but nothing keeps them that way. A fix to one file's frame bytes could quietly leave the other file testing against stale frames. We want a single definition of these protocol frames that both test files share, so the expected bytes live in one place.

Both files define the same things at namespace scope. Cat joins byte vectors and Fill makes a run of one byte. kSpeedHigh and kSpeedLow are twenty 0xFE bytes followed by the speed frame, which differs only in 0x32 0x37 versus 0x30 0x39. kModeRead and kModeWrite differ only in their last data byte. Request(preamble, command) puts a run of 0xFE before a short command frame. The clone protocol test file also has a comment describing the frame layout. Because the definitions are identical, I can move them into a shared support header under the tests/support directory, in a test::frames namespace. Each file then pulls the names in with using-declarations, so the test bodies stay unchanged.

I am not merging the simulator test's kOldSpeedHigh and kOldSpeedLow. Those are the speed frames with the 00 00 code sent twice, as once sent by mistake, and only that file uses them. They stay local and are built from the shared Cat and Fill. ToBytes also stays in the clone protocol file, because it converts a ByteQueue and belongs to that file alone. One thing to watch is that the shared constants must be inline or otherwise defined so that two translation units can include the header without duplicate-symbol errors. The file-local `using Bytes` alias has to agree with the header's vector type. Both files include the new header, and the build may need the header on its include path. That probably works already, since TestSupport.h is reached the same way.

No new test is needed. The existing clone and simulator tests now compare against the shared frames, and they should pass unchanged. That shows the moved bytes are exactly the ones that were there before.